When a user opens a data folder that they can read but not write, such as one shared read-only on a server or sitting on a read-only mount, the program cannot open the table lock files. It then throws a lock error, and the user cannot even browse the lists. Reading such a folder should work, showing the data as it is. The user should be told once per folder that it is read-only and nothing can be changed. Exclusive (sole) use must still never be granted without a real lock.

At present acquireFile works out the lock-file path for the folder and table and opens it through openLockFile. If the descriptor comes back negative, it throws a LockError naming the path and strerror(errno). In a folder the user may only read, the lock file cannot be created, and often cannot even be opened. So every table open fails, including a plain shared read. The cause is that errno is EACCES, EPERM or EROFS, and that case is treated the same as any other failure.

I plan to allow it only for LockMode::Shared and only for those three errno values. In that case acquireFile returns a NoLock, a TableLock that holds nothing. Exclusive requests still throw, so sole use is never promised without the file. This is acceptable because whatever a reader would try to write there, the engine already refuses, since it cannot make its journal in the folder. I considered trying a different lock strategy, but advisory locks are a per-connection choice and would not fix this per-folder situation.

To tell the user, I record the cleaned folder path in a process-wide map behind a mutex, with a flag marking whether the user has been told. A static readOnlyFolderNotice returns the message the first time for a recorded folder and nullopt after that. It also returns nullopt for any folder never recorded, so folders where the lock file can be made stay silent. The paths are keyed with QDir::cleanPath so that different spellings of the same folder match. OpenDataFiles in the lookup form has to ask for the notice after opening and show it as information.

A test should run as an unprivileged user against a 0755 folder with no .lck files. It should check that the record counts match, that the notice comes exactly once, that exclusive use is refused, that no lock files appear, and that a writable open gives no notice.